Win32Widgets has grown into one very large class whose member functions are spread over many source files. They all share the same state: the control tree, the per-control window table, fonts, hover and press flags. Because of that, the colour rules, the painting of panels and labels, the pointer handling and the other control behaviours cannot be read, changed or tested on their own. I want the class split into smaller parts, each with its own state and clear dependencies. What users see and what the application gets must not change. The panel and label painting file should be one of these parts.

Today this file does two jobs, and both are member functions of Win32Widgets. The first is the colour rules every drawn control follows. SurfaceColor picks a control's own fill. BackgroundBehind looks for the nearest earlier sibling under the control's centre that has a window and is visible, and falls back to the parent. TextColorOn picks grey for a disabled control, then the set text colour, then light or dark text by the brightness of the background. The second job is painting panels, tabs, labels and transparent labels. Both jobs reach straight into widgets_, windows_[id].hwnd, OwnVisible and fonts_. Nothing stops any other part of the class from touching that same state, which is why the class can't be taken apart.

I'll give painting its own object, working against the control tree, the window table, a colour object and the font cache. I'll keep it narrow and not just hand it the whole Win32Widgets back. The colour rules don't really belong to painting. Pictures and check boxes need them too, so they move out with the constants and IsDark into a separate colour component. This file will then call colors_.SurfaceColor, colors_.BackgroundBehind and colors_.TextColorOn. Picking a font becomes fonts_.Of(control), and looking up a window handle goes through windows_.Get. BackgroundBehind still needs to know which siblings have a window and are visible, so the colour component has to be built with the window table. That ties the order of construction: the windows, then colours, then surfaces. In the class, the members must be declared in that order too, or the references will bind to objects that haven't been built yet.

Two redraw routines belong with painting, so I'll put them here. Redraw repaints a control and its children, because transparent labels and boxes show their parent's colours. For a transparent label that has a parent, it repaints the parent instead, since whatever shows through the label changes as well. RedrawLabelsOver invalidates transparent labels that come after a control in its parent's child order, have a window, and overlap its rectangle. It invalidates without erasing. The overlap test uses strict comparisons, so labels that only touch at an edge are left alone. A control with no parent returns at once.

Everything in the painting path itself stays as it is. A transparent label still paints only its caption, using plain BeginPaint. The other kinds use the buffered fill. A panel gets a frame only when it has a border colour, and only labels draw a caption. In DrawCaption, the large single line still shrinks to fit. The check for a button underneath still scans the earlier siblings with the same position and stops at the label itself. The line pitch is unchanged too. The edge case I need to watch is BackgroundBehind's visibility check. Whatever replaces OwnVisible in the colour component has to treat hidden and not-yet-created siblings exactly as before. Otherwise a label over a hidden panel would pick up the wrong colour.

Other code has to follow along. The main class constructor builds the parts and wires them together. Edits need the surfaces object, probably to call the redraw routines. The window procedure has to send WM_PAINT for drawn surfaces to Surfaces::Paint. Every former caller of SurfaceColor or TextColorOn has to go through the colour object. Any leftover member calls will show up as compile errors, which helps.

For tests, I'll build a small tree of real windows: one control of each kind the user acts on. I'll send messages the way the system does and check two things. What the user does should reach the tree as events, and what the application sets should be shown without coming back as a user event. Splitting the event plumbing apart is where that could break. For this file, a check that a transparent label over a filled panel takes the panel's colour would lock in the colour rules across the move.